Loading audio files blocks the app while they are read, with no feedback and no way to stop. Loads from commands and dropped files should run in the background, show their progress and respect the progress window's Cancel button. The tests that drop or load files must keep giving reliable results once reads finish asynchronously.

Right now the drop tests call App_Drop(&app(), strip, paths) directly. They then check strip names, loop lengths, the "Please locate file" prompt and error dialogs right after the call. That only works while App_Drop reads the files before it returns. Once file reads run in the background, those checks could run before the load finishes and fail at random. The fixture already wraps commands in Do, so I'm giving it a matching Drop(strip, paths) helper that calls App_Drop and then App_WaitForLoads. I'm also making Do wait in the same way, so each test sees a settled state without a sleep or poll in every test.

In this file, all three drops in the locate test move to Drop. Those are the missing file on an empty track, the missing file on a used track that gets located, and the broken WAV that should raise a single dialog. The locate prompt and the error dialog probably come from the finished load, so waiting matters most there. Other test files that drop files need the same switch. RecordingProgress gains a cancel flag and a duringOpen hook so later tests can pin down cancellation and redraws that happen while the window opens.